A tree file with a number too large for any double, such as -1e999, does not get the kind of error other malformed text gets. The JSON parser refuses such a number before the reader ever sees it, so a test that expects a field-path "more than a real32 holds" fault describes something that probably never happens. The user should instead get a parse error naming the line and column where the number stands, and the number itself. Separately, the nested-tree test helper should build its text in time linear in depth.

The fault table has an InfiniteReal32 case. It expects -1e999 in fSaturation to fail at /shader/parameters/fSaturation with "is more than a real32 holds", like 1e39 does. But 1e39 still fits in a double and -1e999 does not. The parser probably raises its out-of-range "number overflow" error while parsing, and Parse only turns parse errors into a TreeFileError with a place. So the overflow never reaches the real32 check. I am adding a handler in Parse for json::out_of_range. That error carries no byte offset, only the number in quotes. So I pull the number out of the message and place it at its first match in the text, or at the start if nothing matches. The message reads "the number -1e999 is beyond any number a tree holds". Placing it at the first match can point to the wrong spot if the same characters appear earlier, for example inside a string. That is acceptable for a message that also names the number.

In this file I am dropping the InfiniteReal32 case from the fault table. I am adding it to NamesTheLineAndColumnOfTextThatIsNotJson instead, with a break after "Gray", so the error falls on line 2. The test should pin line 2, column 32, which is the position of the minus sign. That checks that the reported column points at the start of the number, sign included.

While here, Nested rebuilds its whole string once per level by wrapping the previous text. That costs time quadratic in depth, and the depth tests may use large depths. I am building it in one pass instead: the "shader" opening, depth−1 Gray openings, the node, depth−1 closing pairs, then the final brace. For every depth, including 1, the result matches what the current wrapping produces, so the path helper and its expectations stay as they are.